When the grader cannot compile or run a student's signals.c, it often gives the wrong reason. If tcc exists but the system refuses to start it, for example a corrupt binary or a drive mounted noexec, the grader still reports that "the C compiler tcc was not found". That sends students and maintainers looking for a missing compiler. A failure to run tcc apart from the grader gets the same message. The grader should tell these cases apart: compiler missing, compiler present but not startable, and compiler not runnable in isolation. The standalone grading path and the gradebook worker path should give the same wording.

Today the run services hand back a single int. Ordinary exit codes share that value with sentinel values: commandNotFound, commandNotRunnable and commandTimedOut. In compileHarness, both commandNotFound and commandNotRunnable lead to "the C compiler tcc was not found". The worker's ungradedStatus does the same thing. gradeQuestion checks for commandNotRunnable and commandTimedOut in the same way. One int cannot hold all of these at once. A crash, a timeout, an exit status and "could not even start" are all forced into one number, so callers can only guess which happened.

The run services now return a RunResult instead. It records how the start went (RunStart: started, notFound, notStartable, notIsolated), whether the run timed out, the exit status and the ending signal. It comes with two helpers: ranAndSucceeded, and shellStatus for callers that still want a single number to print. I will move this file to that type. compileHarness succeeds only when ranAndSucceeded holds. If the compiler never started, it reports a reason chosen by the start kind. A timeout keeps its current message.

I could add a second message branch in each caller. I will instead put the wording in one function, compilerNotRun(RunStart), outside the anonymous namespace. The worker's ungradedStatus can then return exactly the same phrase. The function returns the phrase without a final period. compileHarness adds the "." for sayCannotGrade, and the gradebook uses the phrase as it is. Any start value other than notStartable or notIsolated still reads "was not found". That branch is meant for notFound, because compileHarness only calls the function when start is not started.

In gradeQuestion, the "not runnable here" reason now keys on RunStart::notStartable. Other failures print shellStatus(status), so the log keeps giving a number. The check that skips repair candidates after a hang tests timedOut directly. The same conversion is needed in the worker, in drawPlot and sayNotDrawn, and in the platform tests. Tests should check the following: a present but unloadable program, such as an ELF header followed by garbage, reports notStartable rather than notFound. A noexec file also reports notStartable. A missing program reports notFound. A crash fills endSignal and leaves exitStatus at 0. The grader prints the distinct compiler message for each start kind.